The delay proxy, the TLS test server and the scripted SMTP peer each carry their own copy of the same loopback listening-socket setup, stop pipe, accept loop and send helper. Keeping three copies in step is error-prone. They should share one implementation and behave as before.

Today DelayProxy opens an IPv4 loopback socket, binds, listens and reads back the port with getsockname, and creates a stop pipe with pipe2. Its Serve loop polls the listen fd together with the pipe and calls accept4. The destructor writes a byte to the pipe, joins the threads and closes the three fds. ScriptedSmtpPeer and TlsTestServer each have their own copy of this, and DelayProxy and ScriptedSmtpPeer also each have a file-local SendAll. I want one testing_support LoopbackListener that owns the socket and the pipe. It should expose port(), Accept() returning a negative value once stopped, and Stop(). The shared SendAll should live there as well. ScriptedSmtpPeer passes an address and a port, so the listener has to handle both IPv4 and IPv6.

In the header I replace listen_fd_, stop_pipe_ and port_ with a listener_ member, and port() forwards to it. listener_ is built in the constructor's initializer list, before thread_ starts in the constructor body, so Serve only sees a ready socket. A failed listen should still throw, now with the "delay proxy" label. One change in behaviour: before, a failed accept4 made the loop continue; now any negative Accept ends Serve, so I still need to check how Accept handles transient errors. A test should check that the port is nonzero, that relaying still works, and that destruction returns promptly while no client is connected.